JsonErrorText puts each case label and its return on one line, which breaks the formatting style used in the rest of the code and would be rewritten by the project's formatter. Reformat it to match, with no change in behavior or in the returned messages.

JsonErrorText maps the integer codes 0 through 10 to fixed messages such as "ok", "bad number", "mismatch bracket" and "allocation failure", and any other value falls to the default, "unknown". Each case is written compactly, with the label and the return on one line. That layout differs from the usual style, where the statement sits indented on the line under its label. So an automatic format pass probably rewrites this function and leaves noise in unrelated edits.

I only move each return onto its own line under its label. Codes, strings and the default branch stay exactly as they are. I am not turning the switch into a lookup table, even though the codes are contiguous, because that would change structure in what should be a purely cosmetic edit. No test needs to change. Existing checks on the returned text for each code and for an out-of-range code should keep passing unchanged.